Refreshing a map with many station labels is slow. Every label's text is measured again even though most labels repeat a few texts. Clearing and redrawing also cost more than they should. Reopening a map window also needs to pick up the current field font, so that labels are laid out in the right font.

Today MapCanvas measures each label with metrics_.horizontalAdvance in SetLabelFont, SetLabelText and PlaceLabel. That happens once per station on every refresh, yet the texts mostly repeat. I'm adding a per-text width cache on the canvas, a QHash keyed by the string with a private lookup helper. It has to be emptied whenever the font changes, because cached widths depend on metrics_. SetLabelFont is the one place the font changes, so I clear it there before re-measuring. A cache keyed only by text is simpler than caching per station, and it survives ClearLabelTexts. I'm also exposing a const accessor for the current label font. That lets the map form compare its configured font to the canvas font and skip a full relayout when nothing has changed.

The header needs QHash included. The accessor returns a reference to font_, which is fine for comparison. Tests should check a few things: widths match horizontalAdvance for repeated texts, a font change produces new widths rather than stale cached ones, and an empty text still gives width 0.